Editing one event in a calendar file that holds many events (an exported calendar, say) rewrites the whole file in libical's spelling. Every other event changes bytes it never asked to: line ends, letter case, folding, escapes and odd vendor properties all shift. That makes sync diffs noisy and puts untouched data at risk. Only the edited item should be written again, and the other bytes should stay as they were. The events the file yields afterwards must be exactly what a whole-file rewrite would have given, across retitles, moved occurrences, deletions, series splits and undo.

Today every change goes through `VdirStoreWriter`. It opens the item's whole file (or its staged text), edits the parsed tree and serialises it back. In a file of one event that costs nothing. In a file of dozens it re-spells the whole calendar. I want the writer to read and rewrite only the item's own components when the file is a single plain calendar, and splice the result back between the untouched bytes. The outline parser that `splitIntoCalendars` already walks the file with gives me component boundaries and names, so it is worth lifting out into its own function that the cut can lean on.

The risk is that a cut edit means something different from a whole edit. So the test should not assert exact bytes for each step. It should run the same edits in two folders holding the same file: one store with cutting enabled, the other with it switched off for the duration of each change. The switch is global, so I turn it off only around the whole-file store's change and set it back to true afterwards. After each step, three things must hold. Each store publishes what a fresh store on its own folder reads. And the two folders read the same events once identifiers are set aside, because splitting a series with `futureEvents` mints random UIDs for the later part.

The existing `ChangesRepublishWhatAFreshReadOfTheFilesGives` test has that fresh-read comparison as a local lambda bound to `store` and `root`. I need it for a second store and folder, so I am hoisting it into a fixture method that takes both, and giving `named` a static overload that takes any store. The old test then becomes a one-line lambda over the new method.

The file has to exercise the places where a cut can go wrong. It gets a VTIMEZONE that every cut item still needs, and a description folded across lines. It gets an `X-ODD` value with an escaped comma. There is a series whose VALARM carries its own UID, which must not be taken for the item. One event uses bare LF line ends. An override with RECURRENCE-ID sits in the same file as its master. The last event is written in lowercase and has a parameter with a quoted colon. I remove the fixture's `standup.ics` from `work` so this file is the only one there.

The edits are these: retitle a single event; add a new override by moving one occurrence an hour; retitle the override the file already had, then delete it; split the series from its third occurrence; delete Beta; then undo twice. Before any edit, "Series" must appear five times, since COUNT is 6 and one occurrence is the moved override. After the undos, Beta is back and "Series v2" is gone.

Finally, I pin down byte-level preservation. The cut file must still start with the frame plus zone. It must still end with holiday, gamma and END:VCALENDAR verbatim. The whole-rewritten file must no longer contain gamma's original bytes, which shows the two paths really do differ and the comparison is not vacuous. Separately, in the writer tests, I want a case where an event moves into a zone the file lacks. There, the definition should appear once, ahead of the events, and the other event should keep its bytes.